When the window runs in simulate mode with several boards chosen for gang programming, it should behave as a real gang run does: one simulated board for each port named in the settings. Each board should get its own capcode from the table and a record in the register under the port the settings give it, marked as a simulated USB link. Today there is no coverage showing that simulate mode and a multi-board gang run work together, so nothing guarantees that all three boards finish and are recorded as a real run would record them.

The gang-window fixture's `start` always builds three `Board` objects, each with a pseudo-terminal. It can leave some of them silent, pushes each board's device path into `options.boards`, and points the window's own link at the first board's port so it is probed at start-up. There is no way to run the window in its simulate mode. In that mode, as I understand it, the application makes its own simulated board behind each named port, and the fixture's boards would only get in the way.

I want `start` to take a second argument, `simulated`, defaulting to false so existing tests are unchanged. When it is set, the fixture turns on `options.link.simulate` and `options.record_simulated`, so the register and the table are kept as a real run would keep them. It names three ordinary-looking ports, /dev/ttyUSB0 to /dev/ttyUSB2, and builds no `Board`s. It also leaves `options.link.port` unset, because nothing real sits behind those names and the start-up probe must not be aimed at one. The other way would be to keep the fixture boards and layer simulation on top. I reject that because it muddles whose pty answers. The ports in simulate mode are only names, and the test should show that.

Because a test may want the port names whichever way `start` ran, I am adding a `named` member that holds the ports as the settings name them. In the real path it is filled from each board's device path, and in the simulated path from the fixed list. The loop condition also checks `!simulated`, so no real boards are made in that case. Tearing down with `boards` left empty still needs a look, but it probably does nothing for an empty vector.

The new test, `SimulateModeSimulatesOneBoardPerPort`, starts in simulated mode, presses Space in the gang dialog, and waits for idle. It expects the tally "Done: 3   Failed: 0   In all: 3". It then walks the register records and checks that each one is `kVerified` with link "usb-simulated". The set of ports must equal the three names, which shows that one simulated board stood behind each port and none was merged or dropped. The capcodes must be exactly `kStart`, `kStart + 1` and `kStart + 2`, which shows each board took its own number from the table and none repeated. The test uses sets, not ordered lists, since the boards may finish in any order. If the application does not yet make one simulated board per gang port, or does not record them with the right link name, that part needs a fix elsewhere.